The MATLAB v5 file output cannot hold blade deflection. The other writers can: MAT 7.3 gets a per-probe `deflection` field and NetCDF gets a `_deflection` variable. In a v5 file each probe's struct stops at `blade_toa`, so anyone who asks for deflection gets a file without it. The v5 file should carry a lines × blades `deflection` double matrix in each probe's struct, or an empty double when the quantity is left out. The layout should stay in step with the other formats.

Today the v5 layout header has `Mat5Source` go from Seconds through Status. A `Mat5Column` records only a source, a `row` into the float or double block (or a status host) and a byte offset. That covers every column the writer fills by copying from the batch's line columns. Deflection is different: it is not stored in a row of the batch. Like the NetCDF writer's `sinkDeflection` call, it is computed per line and blade from the probe's blade TOA. That computation takes the `SinkProbe`, so a column has to say which probe it belongs to. I will add a `Deflection` source and a `probe` index into the description's probes. I will reuse `row` as the kept blade counted from 0 instead of adding a fifth field. The header comments for the enum, the struct and `planMat5File` need updating to name the new source, the new field and the new `deflection` struct field.

A deflection value is a double, so `mat5ValueBytes` should give 8 bytes and `kindOf` should give the double class. The planner should pass the probe index down to each column and add `deflection` to the probe field names. When the quantity is not kept, it should write an empty double like the other quantities do. The code that writes the rows, outside this header, still needs a look. It must compute deflection values rather than read `row` as a block row, and it must decide what to write where there is none; probably NaN, as in MAT 7.3. A test should check the field order and, for two probes, the offsets and probe indices of the deflection columns. It should also check a non-kept deflection and the values written against `sinkDeflection`.